Reading a single customer gets slower as the number of customers grows, because the lookup appears to process every customer's addresses and price-table links, not only the requested customer's. Fetching one customer should cost about the same no matter how many other customers exist. The response must stay exactly the same: the same rows in the same order, and one row of NULLs for a customer with no addresses or price tables.

In ClienteStore::write, one cached query reads the customer record together with its addresses and price tables. It LEFT JOINs clientes to a derived table that is a UNION ALL of every row in enderecos and every cliente_tabelacoes link joined to tabelacoes. The join is on x.cod_cliente = c.cod_cliente, and the customer is filtered only in the outer WHERE. SQLite does not push that equality into the parts of the union. It materializes the whole union, covering all customers, on each read, so the cost scales with the full table size.

I will move the filter into each part of the union: WHERE cod_cliente = ? on the address branch and WHERE ct.cod_cliente = ? on the price-table branch. With the derived table already limited to one customer, the join condition becomes ON TRUE. The LEFT JOIN still yields a single row of NULLs when both branches are empty, so the "neither" case is kept. The outer WHERE still checks c.cod_empresa, so a customer from another company still gives no row and a notFound. The ORDER BY is unchanged. I prefer this to splitting the work into separate statements, because the code's comment says every statement is a round trip. A correlated lateral join is also not an option in SQLite.

The bind list grows to codCliente three times plus m_companyId, matching the positional placeholders in order. The comment needs a note explaining why the key is repeated. Tests should cover four cases: a customer with both addresses and tables in the right order, one with neither, a wrong company returning not found, and other customers' rows never appearing.